The simulator's command console can move the bench, inject faults, and change noise and timing. It cannot change the sensors themselves. The inclinometer offsets and gains and the strain gauge's raw counts per psi always keep their built-in defaults. Every unit is also assembled correctly. That means nobody can check by hand, or through the console, whether a calibration finds a unit's real offsets and gains. Nobody can see how it reacts to a board whose sensor is mounted turned a quarter, so that axis A feels roll and B pitch. The console needs commands to set these as-built values.

Today the console dispatcher handles tilt, rotation, pressure, atmosphere, supply, noise, seed, measure-delay, fault, hangup and the others. Nothing in it reaches the unit's SensorTruth. That struct holds offsetA, gainA, offsetB, gainB and gaugeRawPerPsi, and the simulated unit samples from it in CompleteMeasurement. A calibration run against the simulator therefore always meets the same default sensor. The quarter-turned mounting is new in the simulated unit: SensorTruth gains an axesSwapped flag, and with it set, CompleteMeasurement feeds roll to axis A and pitch to axis B. The console still needs a way to set that flag.

I'm adding a "sensor" command with its own handler, following the pattern of FaultCommand. It takes exactly three words. "sensor swap on|off" sets the flag, and anything other than on or off returns the usage text. For the numeric fields I parse the value with ParseDouble, then look the name up in a small table that pairs each name with a pointer to a SensorTruth member. A chain of ifs would repeat the same three lines five times, and the table keeps the names and the usage string easy to compare. The handler copies unit.truth(), changes one field, and writes the whole struct back with SetSensorTruth. The other fields keep their current values, including gaugeReferencePsi, which I don't expose. The reply echoes the name and the value with %.6g, the same way the other commands confirm what they set.

I'm leaving some cases open on purpose. A gain of zero or a negative scale is accepted as given, since an odd sensor is exactly what someone may want to simulate. An unknown field name, a non-numeric value, or the wrong word count all fall back to the usage text. Alongside the handler, the help text gets lines for the four axis fields, gauge-scale and swap, "sensor" is added to the command list printed by "help", and the dispatcher routes the name to the new handler.

Tests should cover these behaviours:
- Each field name changes only its own SensorTruth member.
- "swap on" and "swap off" toggle axesSwapped.
- A bad value, a bad swap word and a wrong argument count each return usage.
- With the axes swapped, a measurement at a known tilt and rotation shows pitch landing on axis B's raw count.

The calibration tests that use the new fixture can then set a different truth and check whether the procedure recovers it.